The table-driven action tests for registry, shortcuts and file types each build their own fresh fake system, folder, install log and error log inside the loop. They copy the same four-line setup every time, in the same fragile declaration order. The helper that turns integers into binary registry data is also defined twice, in separate test files. Pull this shared test scaffolding into one place so case loops stay short and the ordering rule lives in one spot.

Today ActionTest holds folder_, system_, log_ and errors_ directly. The comment there notes the folder is declared first so the logs write into it before it goes. Any test that needs a fresh system per case cannot reuse the fixture. So the registry, shortcut and file-type tests each redeclare TestFolder, FakeSystemCalls, InstallLog and ErrorLog by hand, and call LoggedItems on the local log. Each copy has to keep that order right on its own. The Bytes helper is duplicated in the registry action test and the registry record test.

I'll move the four members, in the same order, into a small ActionScene struct with its own Logged method. ActionTest will then hold one scene_ and expose system_, log_ and errors_ as references into it. Existing fixture tests that use those names and Logged/Errors keep compiling unchanged. This beats making ActionTest reusable per case, because a gtest fixture can't be instantiated inside a loop. References bound in member initializers are fine because scene_ is declared before them. Bytes moves into the shared header as an inline function, which needs initializer_list. Both copies then go, and the record test includes the header. The shortcut helper gains an overload taking a scene. The tests are the check: each case must still start from an empty system and logs.